The simulated biometric service can only enrol from a list of samples that already exist. A real enrolment takes each sample from the sensor as it captures, and a capture can fail partway through. Enrolment should be able to pull samples one at a time, up to a limit, and a failed capture should end the enrolment with that failure as its result.

Today `SimBiometricService::enroll` walks a prebuilt vector of samples. For each one it increments `samples_used` and calls `accept` with `WINBIO_PURPOSE_ENROLL`. Because the loop cannot ask for another sample, a test cannot drive enrolment from the simulated sensor frame by frame, and it cannot show a capture error ending the operation. I plan to add an overload that takes a callable, `SimSampleSource`, which fills one sample and returns an HRESULT, plus a `max_samples` cap. The loop runs while `samples_used < max_samples`. It stops on a failed source call, and `hr` then holds that failure. Whether the outcome's result actually ends up as that `hr` still needs a check in the code after the loop.

I keep the vector overload and turn it into a thin wrapper. Its lambda indexes the samples, and the cap is `samples.size()`, so indexing stays in bounds and existing callers behave as before. I chose `std::function` over a template so the definition can stay in the source file. Tests should check three things: a source that fails on its second call ends the enrolment with that HRESULT and `samples_used` equal to one; the cap stops the loop even when the source would keep producing samples; and the vector path gives the same outcome as it does today.